The grid's script driver cannot exercise the grid's new clipboard and sorting features. A test script can select cells and print the sort state, but it cannot copy, cut or paste, cannot seed the clipboard with text before a paste, and cannot ask the grid to sort by a column. As a result, copy text layout, cut emptying, paste placement and sort results go untested from scripts. Scripts need commands for these, and the copy and cut commands should print exactly what landed on the clipboard, including its length in UTF-16 units.

The script class maps command words to lambdas that call into the grid, for example select-all, clear-selection and focus, and it prints state as key=value lines. It already prints sort_column and sort_ascending, but nothing changes that state. The grid is gaining OnEditCopy, OnEditCut, OnEditPaste and SortByColumn, and the script is the cheapest place to drive them without a real menu or keyboard. So I am adding sort, copy, cut, paste and clip-put-text commands.

For sort I pass Int(0) as the column and treat the second argument as ascending unless its text is "desc". I print sort=1 or sort=0 from the BOOL result, so a script can see a refusal, such as in virtual mode, which the header says never sorts. Copy and cut call the grid's handlers directly rather than posting the framework command ids. The message-table routing is a separate concern and can have its own test. After copying or cutting I dump the clipboard straight away, so the output shows what the grid actually wrote.

The dump reads CF_UNICODETEXT into a byte vector, reinterprets it as char16_t, and prints the quoted text together with clip_units, the raw unit count. The header promises a terminating zero, so I drop one unit when building the CString and print the full count. That lets a test catch a missing or doubled terminator. An empty block must not underflow, so zero units gives an empty string. Writing text is the reverse: I allocate length plus one units, all zeroed, and copy the string's bytes in. I open the clipboard with the grid as owner and throw SScriptError if it cannot be opened. Then I empty it, set the block and close it. Paste needs nothing extra, because scripts can inspect the cells afterwards with the existing look commands.

This needs algorithm and vector included, plus the platform Clipboard header. Tests should pin down several things. Copy should give TAB-separated fields with hidden rows and columns left out. clip_units should equal the text length plus one. Cut should empty the cells only in an editable grid. Paste should land at the top-left selected cell, then the focus cell, then the top-left scrolled cell. Sorting desc and then asc should reorder rows and update sort_column and sort_ascending.